Reading a modified-UTF string through DataInputStream's decodeUTF costs more than it should. The decoded UTF-16 units pass through a growable intermediate buffer, and then the String constructor copies them all into fresh storage. Every string read from a data stream is therefore allocated and copied twice. This runs on a hot path for anything that deserializes text. The text should be decoded once, directly into the string's own storage. The results must stay exactly the same, including where decoding stops on a bad or truncated lead byte.

Right now decodeUTF reads the n counted bytes into a byte array. It decodes them into a std::vector<unsigned short>, reserved to n + 1, and returns new String(units.data(), units.size()). That constructor probably copies the units into its own block, so each call makes a second allocation and a full copy. The bound is simple: every unit uses at least one byte, so there are never more units than n. An array of n + 1 units can hold the worst case plus a terminating zero.

I will build an empty String first, using the (nullptr, 0) constructor, and allocate n + 1 units with new[]. I attach that block to the string's units before decoding anything, so the string owns it from the start. That matters because if anything after that point throws, the block is not leaked. I write each unit straight into the block through a running index, then store a 0 after the last one and set count. The decode loop stays the same. ASCII takes one byte. The two-byte form is kinds 12 and 13 with i + 1 < n. The three-byte form is kind 14 with i + 2 < n. Any other lead byte stops the decode. Dropping the vector also lets the <vector> include go.

This depends on String's storage contract. The block must be a new[]-allocated array that the destructor frees with delete[], and it must be zero-terminated, which the StringBuffer code also keeps to. I still need to check the String destructor and confirm that nothing caches the length or a hash before count is set. Tests should check plain ASCII, two- and three-byte sequences, a truncated final sequence, a bad lead byte that ends the text early, and a zero-length string.